Importing delimited text can take the whole program down, or leave it in a half-changed state. Several inputs cause this today. A file with a line of tens of thousands of columns is one. Another is a very wide line followed by many short ones, which get padded with empty cells. Binary data or UTF-16 without a mark gets read as cells of garbage. A huge file, or simply running out of memory, can also do it. Any of these should end with a clear message that names the file or text, and the existing data sets or target set must be left exactly as they were. UTF-16 text that starts with a byte-order mark should import properly.

Today the reader does almost no checking. `feed` strips a UTF-8 byte-order mark, tracked through `atStart_`, and hands each line to `dataLine`. That function appends a new column whenever a line has more kept fields than there are builders, and it pads every shorter line with empty cells up to the width of the widest line seen so far. Nothing limits the column count, the number of padded cells, or the byte total. `importFile` allocates inside a loop with nothing around it, so a `std::bad_alloc` escapes. The reader also clears the target's cells in its constructor and appends new sets as tables end, so anything that stops partway leaves the data mangled.

Undoing a failed import therefore has to be built in. I will snapshot before anything is touched: `setsBefore_` is the size of the new-sets list, and `targetBefore_` is a copy of the target. `TPlotData` shares its cells, so that copy costs only a few pointers. A single `refuse(Error)` then puts everything back, records why, and makes every later feed and finish ignore their input. Whatever happens after a refusal is suppressed, so each caller checks `refusal()` after feeding. Because the refusal may itself come from running out of memory, it first lets go of the builders. `numbers_.waitAll()` can throw `bad_alloc` in that situation, so I retry it until it succeeds.

The checks are as follows. A total byte limit, `kMostImportBytes`, is enforced both from the file size before opening and in `feed`, so a file that grows while being read is also caught. `setMostBytes` lets a caller set a tighter limit. A new column beyond `kMostColumns` is refused. Padding gets a cell budget tied to bytes fed, 16 cells per byte plus a fixed 2^20 allowance. Capping rows or columns alone would not work: a rectangular table always has fewer cells than bytes, and what causes the blow-up is a wide line above many short ones. `cellsMade_` is reset in `startTable` because tables are counted separately. A NUL byte anywhere in the text after decoding means it is not text. That also catches UTF-16 without a mark, which would otherwise import as garbage.

Encoding detection has to move ahead of line splitting. Up to three head bytes are buffered in `head_` until they either match or rule out the UTF-8 mark and the two UTF-16 marks. This has to work even when a block boundary falls inside a mark. With a UTF-16 mark I decode through `QStringDecoder` into UTF-8. The decoder emits a lone high surrogate when a pair is split across blocks, so I hold that half back until the next block. If one is still pending at `finish`, I feed U+FFFD in its place. Fewer than three bytes remaining at `finish` count as plain text. The line splitting itself becomes `feedText`, and its loop stops once a refusal is set. The line buffers may still be in use while a refusal happens, so `feed` and `finish` release them afterwards and `refuse` leaves them alone.

Elsewhere, the header needs the new members, `kMostImportBytes` and the documentation. The texts need an `importSource` helper and one message for each refusal. `ImportSummary` gains a third field: `ImportText` cannot return an error `Outcome`, so it carries the refusal in that field. `importFile` wraps its read loop to turn `bad_alloc` into a refusal, and after a read error it reports a refusal ahead of the read failure.

A test should run each refused input three ways: a file into new sets, a file into a target, and pasted text. The inputs are too many columns (including in a later table), a NUL byte, UTF-16 without a mark, UTF-16 containing a NUL, and short lines under a 16000-column line. In every case it should check the message text and the path, and that the sets and the target, cells included, are unchanged.